The engine's caps on what it will read and keep from a movie (frames per timeline, movie size, model memory, reported problems and the like) are compile-time constants. Every load shares them, and no caller can tighten or loosen them. An embedder who wants a stricter budget for one movie, for example fewer frames or a smaller allowed file, has no way to get it. Loading should accept caller-chosen limits that hold for that movie's whole life, through reading, playing, drawing and restarts, while every other load keeps the defaults.

Today the reader checks fixed statics. TimelineBuilder::PushFrame compares the frame count against Limits::kMaxFramesPerTimeline. Note caps the problem list at Limits::kMaxReportedProblems. LoadFile rejects files larger than Limits::kMaxMovieBytes. ModelBudget is built from a bare byte count. Because all of these are global, a caller cannot vary them per load.

I want Limits to become a value with fields, such as maxFramesPerTimeline, maxMovieBytes, maxModelBytes and maxReportedProblems, whose defaults come from a default-constructed Limits{}. Player::Load and LoadFile, in both the LoadFailure and string flavours, take a const Limits& that defaults to {}. That way existing callers keep the old behaviour. ReadMovie gains an overload taking Limits, which builds a ModelBudget from it. The budget exposes Caps() so deep readers like Note and PushFrame reach the limits without a separate Limits parameter threaded through. Putting the limits on the budget is better than passing a second argument everywhere, because the budget already travels through every read path.

Reading is only part of the job. The limits have to stay with the movie, so I store them on Movie. Player::State then hands m->limits to the renderer and derives the mixer's caps from them. Player::Caps() returns them. Restart builds from the same movie, so it should inherit the same caps. I still need to check that no Limits:: constant that should now vary is left in the renderer, the mixer or the scripting path. The ScriptSettings comment about scripted inputs now speaks of the movie's cap. Some constants, such as kMaxCharacters in a static_assert, probably stay compile-time.

Some edge cases need care. LoadFile should check the file size against limits.maxMovieBytes before reading. An in-memory Load that exceeds maxMovieBytes should fail with kBodyTooLarge. The frame cap still notes its message only once, and a default Limits must reproduce every old number exactly.

Existing tests change with the API. ModelBudget now takes a Limits, so the budget tests set maxModelBytes on a local Limits. The sixty-five-thousand-frames test compares against Limits{}.maxFramesPerTimeline. I'll add a test that builds a five-frame movie and loads it with maxFramesPerTimeline of 3. It should expect TotalFrames() of 3 and that Restart()->Caps() still reports 3. A default load of the same bytes should still give 5 frames, which proves the limits don't leak between loads. Last, a load with maxMovieBytes set to half the byte size should fail with LoadError::kBodyTooLarge.